The viewer window misbehaves in several everyday cases. A small image shrinks the window until the menu bar folds away, and the image sits against the left edge. Fixed-width status panels stop the window from getting narrower. Ctrl+P does nothing. File > Open starts in an arbitrary folder and offers no image filter. Help fails when no program is registered for HTML. Full screen is faked with a frameless window. Window bounds are wrong before the window manager has framed the window. The viewer should handle all of these cases properly.

Today each status panel is a QLabel with a fixed width. It starts at 50 and is reset to the text width plus an extra margin in ShowStatusText. Fixed widths add up to a hard minimum for the status bar, and so for the window. Fit_Window_to_ImageExecute sizes the window from columns times ZoomX plus chrome_width and sets no lower bound, so a 64-pixel image gives a window too narrow for the menu bar, which folds its menus behind "››". I want the window's minimum to come from the menu bar's sizeHint, measured after polishing the bar and its menus so the real style and font count. The status panels then have to give way. I'll make each panel's requested width its maximum width and put the panels in a strip that lays them out from the left. When space runs short, the strip cuts the last panels first, and a panel that is cut shows its text ending in an ellipsis. PanelWidth then reports the maximum width rather than the current one. When the window is wider than the image, PanX goes negative by half the spare width, floored to whole pixels so zoom 1 stays pixel for pixel. The test should open a 64×48 image and check that every menu action fits inside the menu bar. It should also find green at the middle of the display, black 33 pixels to either side, and a display height of 48.

Ctrl+P does nothing because the File menu's Print action copies PrintDialog's shortcut. Two actions in one window with the same shortcut are ambiguous, and Qt triggers neither. The menu entry will show the shortcut after a tab in its text without owning it. PrintDialogExecute should also return when no image is loaded, because a print job would only produce an empty page.

Bounds currently come from frameGeometry, and SetBounds works out the frame from the difference between frameGeometry and geometry. Before the window manager has framed the window, that difference is zero, so the stored and restored outer bounds are off by the frame. A shared helper in platform/qt/WindowPlacement, used by the browser too, will assume the last frame it saw and correct the window once the real frame appears. The viewer passes it a callback that sets program_move_ around setGeometry. Bounds will add FrameMargins to geometry, except in full screen, where frameGeometry is already the screen.

Full screen is currently done by setting FramelessWindowHint and giving the window the screen size. That means a re-show, and desktop panels may stay on top. I'll use Qt::WindowFullScreen instead, which lets the window manager give the frame back afterwards. The full_screen flag has to be set before anything lays out the image, and the pan is saved on the way in and restored on the way out. Fit_Window_to_ImageExecute in full screen must not resize the window. It only applies the shrink zoom and centres the image. FormResize centres too unless the behaviour is fit-to-window. On leaving full screen, SetBounds is skipped if the window is maximized. ApplyWindowBehavior should do nothing without an image, because fitting a 0×0 image would shrink the window.

File > Open should use a QFileDialog that starts in current_file's folder, filters on the ImageFormatTable extensions in both lower and upper case (a desktop's own dialog may match case-sensitively), and hides the filter details so the long pattern list stays readable. FileOpen1Accept should restart load_start_counter when the file is chosen, so the load time is not counted from the dialog opening or from another window's request. On success it should send IV_DISPLAY_IMAGE to the browser so the arrow keys step through the new folder. A new image also clears the zoom-time panel, since that time belonged to the previous image.

For help, ShellOpen fails silently on a desktop without an HTML handler. HelpContentsExecute will use OpenWithDesktop and, if that fails, queue ShowGuideWindow on the application. It needs no `this`, which probably means making it static so the browser's F1 can call it as well.